Three problems in the catalogue window. First, jumping to the first row that starts with a letter does not always land on the row the grid shows. This shows up with umlauts, digits, letters like the long s, stored pictures, rich-text songs, unsaved edits and descending sorts, and on large views it should not block the window. Second, when another program changes or deletes the record being edited, saving silently overwrites that change. Third, a catalogue whose Schallplatten is a view instead of a table is accepted, though its rows cannot be edited. The user should get correct jumps, be told or asked about conflicts, and have such catalogues refused.

The controller's save path today just calls leaveRow on the data control and returns its result. Nothing tells the user when the stored record changed underneath them, and nothing refreshes the editors after a successful write. So a value another program put into another field stays stale on screen and may be written back later. Discarding an edit only cancels the update and refills the editors from whatever row is cached. I want the data control's conflict signal forwarded to a question the window can answer: keep my edit, overwrite, or reload what is stored. After a write the editors are filled again from the stored row, and a discard reads the row afresh.

The conflict tests need to pin down each outcome exactly. If the record was deleted, no question is asked and one write error with the record-deleted number is reported, while "Meins" stays in the editor. If the same field was changed and I keep my edit, saving fails with one question and a conflict error, and the database keeps "Fremd". Overwrite succeeds and stores "Meins". Reload succeeds and the editor shows "Fremd". If the other program stored the same value, nothing is asked. If it changed another field, saving succeeds and the Stil editor shows "Disco". A second round checks that a further edit is compared with what is now shown, not with the original load, so another foreign change to Stil asks once more.

For the letter jump I do not want to trust my own reading of the collation. The test builds its expectation in two independent ways. One is a SQL reference using row_number over the view's exact order: Band, LPTitel and rowid with COLLATE JET by default, or klartext(Songs) descending after sorting twice. It counts only text values whose first character is one of the accepted starts. The other reads the grid's cells row by row and compares the upper-cased first character. Both must agree with ersteZeileMit. The data deliberately mixes "ärzte" and "Ägypten", leading digits, "ſtraße" (whose upper case is an ASCII S), "ßaal", a leading space, a byte array starting with "Z" that must not count, and rich text versus plain songs. Rows with no matching start must give -1, and rows that should match must give a non-negative answer, so an always -1 implementation cannot pass.

Large views should be searched off the window's thread. The test forces that with setSofortBis(0). A second request made before the first answers replaces it, so only the last caption's answer arrives, exactly once. I wait a little after the answer to make sure no late second call comes. An answer that arrives after the view changed must be dropped, because its row index belongs to the old order. Probably a counter bumped on recordsetReloaded is the simplest stamp to compare. After sorting by Band ascending, a fresh jump to Z must answer row 6.

An edit that has not been written yet must count as the grid shows it. So the test moves to the row before the expected one and sets the field to a lowercase letter plus "neu". The jump should now return that row. Blanking both rows with "-" then pushes the answer past the old row, or to -1.

Finally, opening another catalogue must validate that Schallplatten is a real table. The test creates a normal catalogue, renames the table and puts a view with all 19 fields in its place. Switching to it must fail with a message containing "keine Tabelle", and the open catalogue and its view must stay. The other validation rows stay as they are.